The median filter routes every window whose median comes out as zero to the slow gathered selection, even when all zeros in that window share one sign. Such windows should use the fast sliding-window path and still give bit-identical results, including the zero's sign.

Today `SlidingWindow` counts only NaNs per column slot (`slot_nans_`, `nans_`) and offers `has_nan` and `at`. The zero check probably sits in the caller: a zero median goes to gathered selection because `std::sort` does not order -0.0 against +0.0, so `sorted_[rank]` can carry the wrong sign. That is only ambiguous when both signs are present. I will replace the NaN count with a per-slot tally of NaNs, zeros and negative zeros, summed over the window the same way `nans_` is now. A `settled(rank, value)` query then answers directly when there is no NaN and either no zero at that rank or zeros of one sign only. The caller must switch from `has_nan`/`at` to it.

The test needs windows whose zeros are all +0.0 and all -0.0, alongside the existing kinds. `std::replace` matches both zeros because 0.0 == -0.0, so replacing with 0.0 or -0.0 forces a single sign. `same_bits` against `reference::median` then pins the sign.